Quitting the app while an edited, unsaved draft is open loses that draft, because it lives only in memory. Quitting should first turn an edited draft into a saved piece, as opening a piece or starting a new draft already does. If the draft cannot be saved, quitting should be refused and say why.

Today `flushAll` starts with `all = true` and flushes only the external session and the current session. An edited draft that was never made into a piece sits in neither, so quitting drops it silently. The paths that replace a draft, `newPostDraft` and `selectPiece`, already save it first, probably through `settleEditedDraft`. Quitting is one more way the draft goes away, so I'll seed `all` from `settleEditedDraft()` instead of writing separate save logic. That keeps one rule for when a draft becomes a piece. The sessions still get flushed even if settling fails, because the `&& all` order evaluates each flush before it combines the result.

For tests, "quitting" joins the table of ways an edited draft must be saved before it is dropped, and it must return true. In the case where the draft cannot be saved, `flushAll` must return false and set `lastError`. The draft should still be there afterward, as the existing checks after `selectPiece` already expect.